The PStream fixed-width number routines and the binary_ex send and receive paths each repeat the same code. Send8 through Send64 and Recv8 through Recv64 differ only in width, and both binary_ex paths set up the digest and trace the same way. I want one copy of each, so that a fix or change only has to be made in one place.

Right now each of Send8, Send16, Send32 and Send64 builds a local buffer, calls putBigEndian with a literal width and then WriteAll. Each Recv counterpart runs ReadAll, and only if it returns 0 converts with getBigEndian, with a cast in all but Recv64. The two binary_ex paths also both pick hash_algo or fall back to m_defaultHashAlgorithm, clear the hash result, set the algorithm when one is chosen, trace the opening brace and increment m_depth. Sending needs the chosen algorithm afterwards, while receiving ignores it.

I'll declare a private member template pair parameterised on the value type. It will use sizeof(T) for both the buffer and the width, which removes the mismatched-literal risk that a plain width parameter would keep. The binary_ex setup becomes a private member that returns the algorithm, or an empty string when none is chosen. Both templates are only instantiated in the source file, so declaring them in the header is enough. Tests should check big-endian byte order for all four widths, that a failed read leaves value untouched, and that the digest default and the trace depth are the same as before.